Levelling tracks on the way to the card is slow: each file is measured and made over one by one as the copy reaches it, and a file named on several playlist lines is levelled again each time. Levelling should keep up with the copy and use all cores. A track that ends up off its target loudness should be counted as a problem in the card summary, not pass as clean.

Today LevellingRemake takes only the target loudness and the log, so it learns of each file only when the copy hands it over. All the measuring and re-encoding happens serially on the copy's path. I give it the play list as well, defaulting to empty so callers that have none still work. With the list it can start worker threads, one per core, that level files a few ahead of the copy. Files are keyed by device, inode, size and time, so a file named on several lines is done once. The copy still takes tracks one by one in playlist order, which keeps the log and the card order as they are. Both callers must pass the list. In the command-line tool that means creating the remake after the project is loaded, so it moves below the loading.

A copy that does not reach its target is logged with a note starting "не выровнен". I expose that prefix as a constant so the card summary can match it right after the copied line and list the track under "не выровнены треки", marking the run not clean. The summary test should pin down that both a missed loudness and a decode failure count as problems. A levelled note, an "уже … как есть" note, silence, or a "(старый файл заменён)" suffix must not count.